The editor has no undo or redo. Edits such as adding, editing or deleting satellites, transponders and channels, importing an SDX file or resetting the database cannot be reversed. Undo and Redo are wanted. After either one, every list should be rebuilt from the database. Each list should keep its current row where that row still exists, so the user does not lose their place.

Today each list command calls the engine directly and then calls Modified() to set the document's modified flag. CImportExport does the same with the SDX import. I am routing these through an undo history that records a named step around each change, and the history emits `restored` when it undoes or redoes. The view then has to catch up with a database that changed under it. RefreshAll is the obvious receiver, but it rebuilds every list and forgets the last click, so the user's place in all eight lists would jump. Instead I add a view method that remembers each list's currentIndex row, calls RefreshAll, and puts the current index back through the selection model with NoUpdate. That moves focus without changing the selection.

The main edge case is an undo that shrinks a list, for example undoing an add. A row that is negative, or not below the new rowCount, is skipped. Reset Database can empty the lists entirely.

Both command classes need their constructors changed to take the history, and the caller that builds them probably needs updating too. Tests should pin down that a valid current row survives an undo, that an out-of-range row is left alone, and how long undo and redo of one step take on the full database.